When a parameter set changes the aggregate size limit but the calculation uses no bundle, duct, tendon or aggregate input, the report still prints the fixed single-bar note. That note does not name the limit actually in force. The bond note should state the set's limit whenever it differs from the built-in one.

Today BondNote returns nothing when Snop, KabelA, Natega and Agregat are all zero. The report then falls back to its fixed single-bar note, which probably assumes the built-in aggregate limit. The limit from the set, calc::ParametersOf(r.Parametri).agregatGranica, is only read in the branch where there is no aggregate input. That branch is never reached for a plain single bar. So a set with agregat_granica 40 or 16 gives a report that is silently wrong. I will read the limit once. The early return will also require that the limit equals calc::BuiltInParameters().agregatGranica. The aggregate text then reuses that value.

I compare the limit itself, not "has built-in values". A renamed copy of the built-in set, or a set that changes only other values such as dc_dev, should keep the fixed note. A test should cover those cases. It should also cover limits 40 and 16, 40 with a bundle, and 40 with an explicit aggregate. For the non-fixed cases it should check that the fixed note is absent.